The group editor tests check message boxes field by field. Each one asserts how many requests were recorded, then compares the text and the title separately, sometimes through hard indexes into the request list. This is long and repetitive and makes it hard to see which sequence of prompts a scenario produces. When something goes wrong, the failure shows only one field and not the whole series. I want each scenario to state the full ordered list of prompts it expects, each written as its title and text together, while the checks on default answers stay in place.

Right now, most prompt checks in these group editor tests follow one pattern. The test does an ASSERT_EQ on prompt->Requests().size(), then EXPECT_EQs on Requests()[0].text and Requests()[0].title, or on Requests().back(). In NameChecksAndDuplicateQuestion prompts are checked three times in a row, once each for the empty name, the 17-character name and the duplicate "Sales". CancelRestoresTheGroupAfterTheQuestion checks one request before form.close() and a count of two afterwards. The empty-group deletion test does the same with a long message that contains "\r\n". None of these checks is wrong. They are just noisy, and a size mismatch stops the test before the reader learns which prompt was missing or extra.

The prompt recorder in the shared test support is getting a way to list what was shown as plain strings of the form "Title: text", plus a Last() accessor for the most recent request. The other editor and main-window tests are moving to it as well. With that, the natural form here is one EXPECT_EQ against a vector of strings. That single comparison checks the count, the order, the titles and the texts together, and gtest prints both vectors when they differ. I'll declare a local Lines alias for std::vector<std::string> so the expected lists stay short. Other files use testing::Lines, and I should check whether this file can use that instead of declaring its own. I also thought about comparing whole PromptRequest values, but that drags in icon, buttons and default answer on every line, which most of these tests don't care about.

For the name checks, the three OK clicks differ only in the name typed, so a loop over an empty QString, QString(17, 'G') and "Sales" reads better than three copies. The expected list is then the two "Input Error" lines followed by the "Duplicate Group Name" question. The default-answer check has to survive. After the loop, prompt->Last() is the duplicate question, so checking its defaultAnswer against PromptAnswer::No keeps the same meaning the old `question` local carried. The later Yes path stays unchanged.

The cancel test needs some care. Today it checks that exactly one prompt appears before close(). If I collapse it to one comparison after close(), expecting Lines(2, "Confirm Update: …"), then the visibility check between the two actions still shows the dialog stayed open after the first No. The total of two identical prompts still pins the close box to the same question. I accept losing the intermediate count, because the final list already rules out extra prompts.

The empty-group case expects a single "Confirm Deletion" line whose text includes the literal "\r\n " sequence. I'll split the string literal across lines but leave those characters exactly as they are. In the add-mode variant only the last prompt matters, since earlier prompts from the same test are already in the recorder. So Shown().back() compared with "Confirm Exit: …OK to disable Add function?" replaces the separate title and text checks on Requests().back().

What the tests should pin down stays the same as before. The messages appear in order, there are no extra prompts, the duplicate question defaults to No, the dialog stays open after a refusal, and the group contents and dialog results come out as they do now. Only the way those expectations are written changes. The checks on form.result(), model.groups and visibility stay as they are.